When the Bert normalizer strips accents, its output does not match the reference tokenizer. It drops spacing marks (Mc, Me) as well as non-spacing ones, and it decomposes one character at a time, so canonical reordering across characters is lost. Tokenization should match the reference exactly.

Right now the header declares append_nfd_without_marks, which decomposes a single character and drops anything is_mark accepts. That covers all of Mn, Mc and Me. The Bert normalizer's accent stripping removes only non-spacing marks (Mn), so spacing combining marks such as the vowel signs of Indic scripts get deleted when they should stay. I am adding is_nonspacing_mark and renaming the helper to append_nfd_without_nonspacing_marks, so the name states what it drops. is_mark stays as it is because StripAccents really does remove the whole Mark category. Its comment will now say so.

Per-character decomposition also misses canonical reordering between marks that come from neighbouring characters. For that reason the untracked path in the normalizer decomposes each run of non-ASCII characters as a whole through ICU NFD. If NFD is unavailable or fails, it falls back to the undecomposed text. CJK compatibility ideographs do decompose, so spaced ideographs now also go through stripping.

Tests should check that a spacing mark survives stripping. They should also cover a run where reordering across characters changes the output.